The level menu opens while the hand is often still clicking. That can be the second click of a double-click on the splash, or a child still tapping the board as a pause ends. Those clicks land on the menu's buttons and start a level or exit by accident. Presses that come right after the menu opens should do nothing.

Today Form3 is a QDialog whose buttons act on any click. Command1 picks a level, Command2 plays and Command3 exits, and only play or exit set m_leaving so the menu can close. Escape is already neutered through reject(). Nothing guards the first moments after the menu appears, so a click that began elsewhere lands on a button and counts. I want a public ignoreStrayClicks(int ms) that the caller uses when it shows the menu, passing the double-click interval. It starts an m_opened QElapsedTimer and stores m_strayClickMs. An eventFilter override then swallows mouse presses on the buttons while the elapsed time is below that window. To get there, makeButton has to take the dialog and install the filter on every button it makes.

I prefer a filter over disabling the buttons for a moment. Disabled buttons would grey out and flicker, and a timer to re-enable them adds state. Only presses should be eaten, because a release alone does not click. Keyboard activation should stay untouched. Edge cases: a window of zero, and a call made before the timer starts. Both must leave clicks working. While I'm in the header, readLanguageItems goes, since the language texts now come from LanguageFile. A test should press a button inside the window and see no click, then press after it and see the click.